When a message box (for example a sound-initialization error) or the connect dialog opens over the lobby and the user closes it from the keyboard, the lobby frame does not get keyboard focus back unless a window manager hands it over. The next F1 does nothing until the user clicks the frame. The frame should become the active window again as soon as a box closes, with no click needed, so keyboard shortcuts keep working right away. This matters most in bare X sessions and in automated runs, where no window manager is running.

The existing keyboard test only checks that keys reach the frame while menus open and close. It never covers a modal box or dialog taking activation and then going away. Without a window manager, nothing reactivates the parent top-level when a child window closes. I probably need to make the box-closing path explicitly re-raise and re-activate the frame it was shown over. Which code owns that still needs a look: likely the message-box helper and the dialog close handling. Whatever I change there, the test has to exercise it through real X key events sent with xdotool, not through direct calls, or it will not catch the focus hand-off.

I am adding a data-driven test, focusReturnsAfterABox, with two rows. One shows a critical message box through ShowMessageBox and closes it with Return. The other triggers the connect command and closes the CConnectDlg with Escape. The recorder normally swallows boxes, so I reset it to get real ones and rebuild it at the end, so later tests see it unchanged. The opened box is held in a QPointer because closing it may delete it. The wait then accepts either a null pointer or an invisible widget.

There are a few edge cases. The connect command has its own gate since the last F1, so a single trigger may be ignored. I keep triggering inside WaitFor until exactly one dialog is visible, and I only trigger while none is shown, so I never get two dialogs. Before sending any key I wait until the box really is the active window. Otherwise xdotool could deliver Return or Escape to the frame, and the test would pass without testing anything.

The test pins down three things. First, once the box is hidden, the active window returns to the frame by itself. Second, a real F1 then fires the connect action exactly once: I count QAction::triggered with a QSignalSpy and take the baseline after the close, so the earlier triggers in the connect row are not counted. Third, the dialog that F1 opens gets rejected, and the test waits until no CConnectDlg is visible, so later rows and tests start clean. I also raise and activate the frame first, so each row begins from a known state.